Reading records back from the store copies each record's whole stored fields text before decoding it. For large records, such as pages with long id lists, that extra copy costs time and memory on every lookup and write. Reads should decode the stored text with no needless copy, giving the same results.

Today both the name lookup loop and the write that returns the stored row call s.blob(2), which copies the column into a QByteArray, and then pass it to RecordFields::decode. The fast path, FastReader, only walks the bytes with a pointer pair, so the copy buys nothing there. I will have decode take a QByteArrayView and read the column through s.view(2), which probably points straight at the statement's column memory. Only the general fallback, which QJsonDocument::fromJson parses, still needs an owned copy, so I build it there with toByteArray(). That path is the rare, already slow one. The patch builder elsewhere is also being changed to stop re-copying each plain member's text for every piece joined onto it, for the same reason.

The main risk is lifetime. A view into SQLite memory stays valid only until the statement steps again or is reset. In both places decode runs right after step() returns a row and before the next step, so this holds, but I should check that s.view gives that guarantee. I also need to check how a NULL or empty column comes back as a view compared with blob. Tests should show that decode gives the same records for fast-path and fallback-path text, that a multi-name lookup returns correct fields for every row, and that the upsert path still returns the stored fields.